Reading a results or source file builds the whole file as a list of lines before parsing any records, so large files cost extra memory and time. Records should be parsed as the file's lines are decoded, and a file that cannot be read should still be reported as unreadable.

Right now the benchmarks load a file by calling `window.files.readLines`, which returns an optional `QStringList`. They dereference it and pass it to `ResultsFormat::readRecords`. Form3 works the same way, and `ReadSourceFile` hands the lines to `readRecords`. The full decoded list exists only to be walked once. My plan is to have `TextFiles::readLines` take a callback for each line and return false when the file can't be read. A small reader object keeps the parsing state from line to line, and `readRecords` stays for callers that already hold a list. I'm not returning a lazy range instead, because a callback fits both the Qt and the fake back ends without adding iterator machinery. An unreadable file has to hand over no lines at all, so the table is left untouched.

In this file, `loadFile` and `mergeFiles` now call `ResultsFormat::readFile`, and `mergeFiles` reaches the words through the optional with `->words`. That dereference assumes the fixture files can be read, which the old `*readLines` assumed too. Because lines now reach the caller's tables as they are parsed, Form3 reads into copies of its tables and assigns them only after both files have been read. That way a failure on the second file changes nothing. Tests should check that `readFile` gives the same outcome as `readRecords` on the same bytes. They should also check that it returns nothing and leaves the table as it was for a file the fake marks unreadable, and that Form3 keeps its old tables when one file fails.